Editing a parameter's value opens with decimals, so a value of 20 appears as "20.00" even though parameter values are integers. Also, simply opening the editor and closing it without changing anything still sends a write to the unit. Editing should show the plain integer, and an unchanged value should not be written.

Today `ParameterModel::data` returns `info.value` as an integer only for `Qt::DisplayRole`. For every other role, including `Qt::EditRole`, it returns `double(info.value)`. The default delegate therefore probably builds a double spin box, which renders 20 as "20.00". The display split was there only so large values such as serial numbers would not be rounded to six digits. Returning the integer for every role fixes both the display and the editor in one place, without a custom delegate.

`setData` rounds `value.toDouble()`, checks it against the int limits and calls `valueCommand->write` whenever it is in range. When an editor closes without a change, that call still reaches the device. I keep the rounding and range check, since the editor may still hand back a double. I also skip the write when the rounded value equals `rows.at(index.row()).value`. `setData` still returns true either way. A test should pin three things: the EditRole data is an int, setting the current value issues no write, and a different in-range value issues exactly one write.